Right-aligning a number the way the old Right(blanks & n, width) idiom does exists only as a private helper in the roster-figures code. Other code needs the same padding and truncation, so it should be shared, and it should be able to append into an existing string.

Today rightAligned sits in an anonymous namespace next to the roster readers. It writes the magnitude's digits from the right into a 48-slot char16_t buffer, puts a '-' in front for a negative number, and prepends up to `blanks` spaces. It then keeps the last `width` characters, so an overlong number loses its sign first and then its leading digits. The unsigned negation of the magnitude handles INT64_MIN. Only TodayRunsText, TodayPointsText, TotalRunsText and TotalPointsText can reach it, so anyone else has to copy it.

I'm moving it into the shared header beside TrimBlanks, in namespace fw. It will have an appending form, AppendRightAligned, so a row builder can write straight into its output buffer, and RightAligned will return a fresh string. The header comment states the truncation rule. The four text functions keep their 2/3, 3/4, 6/5 and 6/7 arguments and now call fw::RightAligned. Tests should fix zero, a negative that fits, a negative that loses its sign, a positive losing leading digits, and INT64_MIN. Appending should leave the existing text in place.